The output settings dialog accepts any file name prefix, including one with path parts such as "..\x" that would save images outside the chosen folder. It should refuse such a prefix with its own warning and stay open. Also, when a hand-edited Flags ticks two output kinds, both OK and the control enabling should settle on one kind in a fixed order: BASE64 first, then the clipboard, then the image file.

In on_ok the prefix is only checked for being empty (kMsgNoPrefix) before the folder check. Anything else goes through, so a prefix with a backslash, a drive colon or characters that are not allowed in file names ends up in the numbered file name built from folder + prefix. The image writer is getting a prefix check of its own, file_prefix_ok, with a kMsgBadPrefix warning, because it also has to cope with a hand-edited ini. I will call the same check in on_ok, right after the empty-prefix test and before the folder test. That way the dialog shows the same message and returns without saving. The checks also run in that order, so a bad prefix gets reported before a missing folder does.

checked_kind currently returns the file kind first. When Flags ticks both file and BASE64, that sends OK one way, and the enabling may go another, depending on how each reads the flags. I will put BASE64 first, then the clipboard, then the file, and use that one order for OK and the enabling both. The tests should cover "..\\x" giving kMsgBadPrefix with the dialog still open, and Flags with file and BASE64 both set saving only the BASE64 keys and flag.